Across the editor, state is carried in bare integers and positional booleans. Examples are a redraw flag set to 1 or 0, open modes passed as integer-like constants, operation modes compared to 0, and recipe fields given as unlabeled false/true. Call sites are hard to read and easy to get wrong. Each should state its meaning by name, and behaviour should stay the same.

This file is a test fixture. Its fake view's Render counts renders and then clears context.redrawRequest by assigning 0. The setup opens a document with scene::kOpenNewScene and asserts that the result's ok equals 1. The wider cleanup turns the redraw flag into a true boolean and makes the open mode a scoped scene::OpenMode, so this test has to follow. It should clear the flag with false and pass scene::OpenMode::NewScene. Elsewhere the same work replaces the trailing false/true recipe fields with KeyTimes, Marking and Needs values, and replaces the operationMode == 0 checks with OperationMode::ParentChild.

I leave the ok == 1 assertion alone because the result type isn't being touched here. Whether that assertion still compiles cleanly against the current result type still needs a look. The assertion call only gets reflowed to fit the longer enum name. The test should keep pinning what it already pins. The document opens as a new scene, the current character, model and animation come from the document, and the fake clears the redraw request after each render.